Both HTTP client backends, the WinHTTP one and the curl one, carry their own copy of the same request validation: only GET and POST are allowed, and the URL must not be empty. Fold this into one shared check so the two backends cannot drift apart in behavior or error messages.

Today `WinHttpClient::send` and `CurlClient::send` each open with the same two lines. If the method is neither "GET" nor "POST", they throw `HttpError("Unsupported HTTP method " + method)`. If the URL is empty, they throw `HttpError("Empty URL")`. The duplication is small, but these are the error messages callers see. Anyone adding a method such as PUT would have to remember to edit both backends, or one platform would quietly reject what the other accepts. I'll move the check into a `detail::checkRequest(method, url)` helper in a new platform/detail.h. Both files include that header and call the helper where the inline checks used to be.

The helper has to keep the exact semantics. The method check stays before the URL check, so a request with a bad method and an empty URL still reports the method. The message text stays byte-for-byte the same. The comparison stays case-sensitive. In the WinHTTP client the check must still run before `crack(url)`, so an empty URL never reaches URL parsing. A test should call the helper directly and check three cases: an unsupported method raises `HttpError` with the method in its message, an empty URL raises "Empty URL", and GET or POST with a non-empty URL passes. Other backends that duplicate this check, if there are any, still need a look.